Several engine source files each carry a private copy of the same control-character test: bytes below 0x20 and 0x7F. Copies differ only in naming and case of the hex literal. This text feeds line-based state files, logs and profile values. The test should be defined once, so all of these places treat control characters the same way and cannot drift apart.

In this file, HasControl and WithoutControls are file-local helpers in the anonymous area near ParseNumber. Both treat a byte as a control character when it is below 0x20 or equal to 0x7F. The same logic appears elsewhere: an IsUsableId and WithoutControls pair, an inline check in WriteVpropFile, and IsControl next to ReplaceControls. I'm moving the definitions into a shared engine/line_text.h header, with IsControlChar, HasControl and WithoutControls, and including it everywhere. Then the local copies can go.

This file has to keep calling the same names, so the shared header must declare HasControl and WithoutControls with the signatures used here. I also need to check for any leftover local definition that would clash with the header's. A test should pin down the boundaries: 0x1F and 0x7F count as control characters, while 0x20, 0x7E and bytes at 0x80 and above do not. This matters for multi-byte code pages. WithoutControls should drop only the control bytes and keep the rest in order.